When a run is refused because one of its outputs would be written over one of its own inputs (for example, the summary table named the same as the matrix file), the refusal should leave the directory exactly as it was. The listing from the previous run must survive unchanged, and no new listing should appear. Users rely on that old listing, and an emptied or stray listing misleads them.

The program already detects the collision and ends the run. It prints "<E> the output file deck.tab is the matrix file deck.tab: the run would write over its own input" and exits with status 255, and the matrix file itself is not touched. The listing, deck.out, is probably opened for writing early so that it can collect messages, which means truncating or creating it. If that happens before the output-over-input check, a refused run wipes out the previous listing or leaves an empty one behind. I want the check to run before the listing is opened, or the opening delayed until the run is accepted. Until then, the refusal goes to standard output, where the test reads it. Deleting the listing after a refusal is not enough: it cannot bring back the old contents. Writing to a temporary file and renaming it would work, but it adds machinery that only this early check needs.

I also need to check that nothing else between reading the deck and running the check writes to deck.out. The other error paths, such as the write-failure reporting that falls back to standard error, should keep routing messages the way they do now. The test covers both a directory with an earlier deck.out and one without it. It pins the 255 status, the exact message, the matrix file's unchanged contents, and that the listing is either unchanged or absent.